Sorting the message list on two text columns, such as sender then recipient, costs more than it should. The prefix kept for each entry only captures the first column. Whenever two messages tie on it, the comparison falls back to comparing every column again from the start, including the first one that was just found equal. On large mailboxes with many shared senders, most comparisons take this slow route. I want such sorts to settle ties on the second text column from the prefix as well, and never to redo work the prefix already did. The resulting order must stay exactly the same, inverted sorts included.

Today, when the first field of the order is a text column, `Make` sets each entry's `Prefix.Head` to `RankHead(first.Ranks[i])`. That head is the first word of `KeyHead({})` paired with the rank, and every such entry is marked `Prefixed`. In `Sort`, `less` compares the heads when both entries are prefixed and returns if they differ. Otherwise it calls `compareFields`, which walks all of `Fields_` from the start. So a tie on the first text column pays for a second comparison of that same column, and the second column is only reached through the per-field path.

My plan is to fill both words of the head. The first word becomes the kind word from `KeyHead({})` OR'd with the first field's rank, and the second word holds the second field's rank when that field is a text column, or 0 otherwise. This only works if the low bits of `KeyHead({})[0]` are clear, so a 32-bit rank can sit there without overlap and without breaking the order between heads. I still need to check that in `KeyHead` and `CompareHeads` before relying on it. With that in place, different heads order the way the two fields do, and equal heads mean the fields they cover are equal.

The second half is letting `compareFields` start at a given field index. I'll add a member `HeadFields_` that says how many leading fields an equal head has already settled. It is 2 when the first two fields are text, 1 when only the first is, and 0 when the first field is a subject or a number. A subject head doesn't show that two subjects are equal, so that case must not skip anything. `less` uses `HeadFields_` as the start only when both entries are prefixed and their heads tie, and starts at 0 otherwise. I prefer this to just packing more into the head, because without the start index a tie still repeats both rank comparisons.

Edge cases need some care. When the second field isn't text, every entry gets 0 in the second word, so it never decides anything, and `HeadFields_` is 1, so the second field still gets compared normally. When the second field is text, a real rank of 0 is fine, because every entry fills that word the same way. With a single text field, `second` is null and `HeadFields_` is 1. `Invert_` is already applied both to the head result and to the field result, so skipping fields doesn't change direction. `HeadFields_` defaults to 0, which keeps the subject and number paths as they are. I should still check whether `Make` can run more than once on the same keys, since it never resets `HeadFields_` to 0. If it can, an old value could linger.

A test should check that the new order matches a plain field-by-field comparison. It should cover two text columns with ties on the first column, ties on both, and full duplicates resolved by index. It should also cover a text column followed by a number, a subject first, a single text column, and each of these inverted.